When a format string needs more operations than a program can hold, the parser gives up at the exact point where space runs out, so the rest of the text is never read. Every place that records an operation also has to remember to check for this, and a new kind of item could easily miss it. I want the parser to always read the whole format, then reject one that is too long once it reaches the closing parenthesis. This keeps the length limit in one place, and a format that fits exactly must still parse.

Right now `emit` returns nullptr once `ps.p->n` reaches `FMT_MAX_OPS`. Each caller checks for that and returns false: `literal`, `data`, the group open, the group close, and the slash/dollar case. So an overlong format stops being parsed partway through, and the overflow check appears at every site that records something. The group-open case needs a temporary just so it can test for null before setting `rep`.

I'll make `emit` always return a usable pointer. While there is room it hands out the next slot as it does now. Once the program is full it hands out a static scratch `fmt_op` and sets a new `full` flag on the parser. Writes into the scratch are harmless because the program is rejected anyway. With that, the null checks go away and the group open becomes a one-liner. The only place that decides the outcome is the closing `)` that brings `depth` back to zero: it emits `OP_END` and returns `!ps.full`. I prefer this to keeping the null return and adding a flag next to it, because the repeated checks are exactly what I want to get rid of. Failing later also costs nothing, since nothing reads the ops of a rejected program. The `parser` initializer in `fmt_parse` gains one more `false` for the new field.

Edge cases. The bound is `n < FMT_MAX_OPS`, so a format that needs exactly `FMT_MAX_OPS` operations, including its `OP_END`, still fits and passes. When full, `revert` can be set to `FMT_MAX_OPS` at a top-level group, which doesn't matter because the result is false. The depth limit on `(` still fails right away, and syntax errors found after the overflow still return false, so the boolean result is the same as before. What changes is that the whole text is read first. The scratch slot is a function-level static, so two threads parsing at once would share it. Only discarded data goes there, but it is worth a look. I should also check whether anything after `items` in `fmt_parse`, such as trailing-text handling, should take `full` into account.

Tests should cover: a format that needs exactly `FMT_MAX_OPS` operations parses; one needing one more is rejected; an overlong format that also has a later syntax error is rejected; and a short valid format gives the same ops as before, including `revert`.